Table lookups by database and table name in the schema scan the whole table list and compare names case-insensitively every time. Every data set calls this lookup when it opens to find its columns. It should be a constant-time lookup that still ignores case and surrounding whitespace.

Today TVhSchema::Table walks FTables and, for each entry, compares the trimmed database and table names with Qt::CaseInsensitive. The first match wins. Every data set opening goes through this path, probably also through Column, so the cost grows with the number of tables. The list only changes when the schema is built and normalized. That makes Normalize the natural place to build a QHash keyed by a normalized "DATABASE.TABLE" string pointing at the position in FTables. I store the index rather than a pointer so the hash never holds addresses into a QList that might reallocate. TableKey trims and upper-cases both parts, and Table then does one constFind.

One edge case matters. If two tables share a name, the old loop returned the first one. I fill the hash from the end toward the start, so the earlier entry overwrites the later one and the first still wins. Upper-casing also has to agree with the old case-insensitive compare for the names in use. A test should pin down several things: mixed-case lookups with padding, a missing table returning nullptr, and duplicate names resolving to the first entry. Anything else that changes FTables after Normalize still needs a look, since the index would go stale.